The Salir (exit) behaviour is checked in two places. One test signs in through the accounts window, replaces the delivered password, clicks Salir and checks that the program ends, the store closes and the journal's last entry is the administrator's program-ended event. A separate data-driven Salir test already drives the same button, but checks less. Duplicated coverage makes the suite slower and harder to keep in step. Each fact about Salir should be pinned in one place, and that place should cover both the journal that takes the entry and the one that refuses it.

Today the earlier test ends with a long tail: it types "admin" into maskContraseña, presses cmdAceptar and answers the new-password dialog with "clave-nueva". It then checks that the main window is enabled, clicks cmdSalir and asserts that the ender was called once, the board's store is closed and the last "Usuario, Evento" journal row is "Admin|" followed by kProgramEnded. Meanwhile salirKeepsTheOpenStationsTime already clicks cmdSalir with a shop and a station left open, in two rows. Its checks of the end are weaker: only the ender count, and only the bare Evento column compared against kProgramEnded.

I'd rather strengthen the data-driven test than keep the tail. That test runs with and without a refusing journal, so moving the assertions there gives two cases for the price of one. The store-closed check will now hold in the "journal refuses" row as well, which the tail never checked. I need to confirm the program really closes the store when the trigger refuses the end entry, or that row will fail. The journal check becomes a comparison of the whole "Usuario, Evento" row with "Admin|" plus kProgramEnded, expected true exactly when the journal takes the entry. That pins the user as well as the event, and it assumes the shop fixture is signed in as Admin, which I should confirm. The comment above the test grows to say Salir notes the end through the room's handle and closes it.

Dropping the tail also drops the sign-in with the delivered password replaced, from this test at least. I should check that another test still covers that path before removing it. The earlier test keeps its station checks (not running, Contador mode), and the open station's Transcurrido and Visto row check in the Salir test stays as it is.